The read-ahead reader that copies rows from SQLite into chunks for the client's thread is slower than it needs to be. It calls into the connection separately for every column of every row. Its chunks also share cache lines with the client's own objects, so the two threads slow each other down. Reading ahead should be cheaper while every row still gives exactly the cells a plain read gives, including for compound queries and constant columns.

Today the reader fills each chunk in `fill` and `copy_row`, probably asking the statement for each column's value one call at a time. I want to collect the current row's `sqlite3_value*` pointers into `values_` with as few calls as possible. The first row shows whether the column values lie at an even distance from one another in memory. If they do, I record that distance in `value_stride_` and compute later rows' pointers from it. If they do not, `value_stride_` stays 0 and I ask per column as before. The risk is that the layout is not fixed for the whole statement. The arms of a UNION ALL hand over their rows from their own places, and a constant's text belongs to the statement. So before trusting the stride on a given row, `find_values` has to check it cheaply and fall back when the check fails. A test should run compound queries and queries with constants at chunk sizes 3 and 256 and compare every row with a plain read.

Separately, the reader writes the chunk's counts for every cell, and the client writes to objects that sit next to the chunk, such as a define's date. Aligning `chunk` to 64 bytes gives each chunk its own cache line, so those writes stop taking the line from each other.